Seat settings are still plain numbers. The control mode is 1, 2 or 3, tile visibility is 2, and the move-list view is 1. Tests and engine code compare against these raw integers, so a reader has to remember what each number means, and a wrong value compiles without complaint. Now that the settings have named types, the end-of-hand tests should say what they mean: automatic or manual control, visible tiles, and a move list that is always visible.

The end-of-hand fixture sets every seat's ControlJugador to 2 to make all four play automatically, or to 1 to let a person play. It sets ListaJugadas to 1, and the SitioFicha helper checks FichasJugador == 2 to decide whether seat 4's hand is laid out face up. Elsewhere in the project, ControlJugador now holds a Control enum with Manual, Automatico and Remoto. FichasJugador takes VistaFichas::Visibles and ModoRed takes PapelRed. So these integer assignments and comparisons probably no longer compile, or at least no longer read clearly. I replace them with zp::Control::Automatico, zp::Control::Manual, zp::VistaLista::SiempreVisible and zp::VistaFichas::Visibles.

I carry the old numbers over by meaning rather than looking for new behaviour. The engine's own mapping pairs 1 with Manual and 2 with Automatico, and the other tests pair FichasJugador 2 with Visibles. I still need to check that ListaJugadas 1 really corresponds to SiempreVisible in the new VistaLista type. The tests themselves stay the same. An all-automatic game must still run to its end after cancelling a reopened hand, and a hand that ends on a pressed tile must still wait for Continue. Compiling against the enums is what pins the meaning down: the type now rejects a stray integer.